The FTP settings dialog carries its own copies of window-building boilerplate. It has local helpers for labels and buttons, and it builds its background by hand: it sets the window colour and adds a scaled picture label that copies the main window's panel picture. It also chains the tab order in a loop, and it reaches into the main window's header for all this. Other settings windows need the same pieces. The dialog should keep looking and behaving exactly as it does now, with the same controls, names, geometry, background and Tab order, but without these duplicated pieces.

Right now the TUstawieniaFTP constructor paints its own background. It copies the palette, sets QPalette::Window to a light grey of 242, 242, 242 and turns on autoFillBackground. Then it creates a QLabel named "ITlo" that spans the full client width down to LogTop, with scaled contents. When Form1 exists, that label takes Form1->ITlo's pixmap. This last step is the only reason the file includes the main window's Unit1.h. The file also defines two free helpers. The label helper and the templated button helper both create a widget with text and a parent, give it an object name from a UTF-8 C string, and set its geometry. lineEdit repeats the same three steps inline. Finally, the tab order is an array walked pairwise with setTabOrder.

None of this is specific to the FTP dialog. Every designed settings window builds controls by name and geometry, wants the tinted background with the main window's panel picture, and sets a Tab sequence. Shared versions belong next to applyWindowDesign in the window-design header. The background helper belongs where Form1 is already known, among the program windows. That lets this file drop its Unit1.h include.

For control creation I want one variadic template, designedControl<Control>(parent, name, geometry, arguments...). It forwards the arguments ahead of the parent, so it covers QLabel, QPushButton, QCheckBox and QRadioButton with a text, and QLineEdit with no text. That replaces both of the separate label and button helpers. I keep lineEdit as a local wrapper, because it adds a tooltip and the SingleLineValidator, which are this dialog's own concerns. ERefresh, lPasswordHome and Memo1 have extra setup or different constructor shapes, so they stay as they are, and so do the group boxes. The background becomes addPanelBackground(window, colour, area). It returns the picture label so ITlo still gets assigned and keeps its object name "ITlo". The tab order becomes setKeyboardOrder with an initializer list. Each call links the previous control to the next one, which is what the old loop did.

I need to check the edge cases around order. The background label must be created before any other child so it stays below the controls in stacking order. Calling the helper at the same point in the constructor, straight after applyWindowDesign, keeps that. The palette has to be set on the dialog itself, not only on the label, so the area under the log also gets the colour. The Form1 null check has to survive, since the dialog can be built before the main window exists. setKeyboardOrder must handle a list of one or zero controls without calling setTabOrder. Its previous-pointer form does that naturally. Forwarding order matters too. Qt's text-taking constructors want the text first and the parent last, and the template places the parent last.

Other files move along with this. The window-design header now needs QRect and QWidget as full includes for the template, plus initializer_list and utility. The program-windows header forward-declares QColor, QLabel and QRect. Its source includes QLabel and defines the helper. Other settings windows can adopt the helpers later. Anything else that still relies on this file's removed local helpers probably needs a look.

A test should build the dialog and check that every named child exists with the same objectName and geometry as before. It should check that ITlo sits first in stacking order and covers 0, 0 to DesignedClientSize.width() by LogTop, and that the window palette colour is 242, 242, 242. It should also confirm that nextInFocusChain follows the sequence from bCancel through bTest. Separately, constructing the dialog with Form1 null should succeed and leave ITlo without a pixmap.